The spaced-review memory model only knows stability and difficulty. Everything else about a review lives in the history code. That code tells a first review from a later one, restarts a damaged card, measures the days since the last review and works out the due time. Nothing counts reviews or forgotten characters, and only "Faux" and "Juste" exist as grades. I want the scheduler to be one self-contained step. Given a character's card, a grade and a time, it returns the updated card and a record of the review. It should support a "hard" grade, so the rules can be tested and reused in one place.

Today the fsrs namespace exposes `firstReview(int grade)` and `review(Memory, elapsedDays, grade)`, and `Memory` holds only stability and difficulty. The grades are two int constants, 1 and 3. The caller in `History::record` does the rest. It reads stability, difficulty and last_review from the cards row. It decides whether the character is known and falls back to `firstReview` when the stored stability is not above 0 or the difficulty is under 1. It also computes the elapsed days and turns the interval into a due time. The tests mirror this split: a `first` boolean picks which function to call, and only the memory is checked.

The weakness is that the scheduling rules are spread across storage code. The damaged-row restart, the handling of a clock set back, the due time and any notion of reps or lapses cannot be tested without a database. The Hard grade has nowhere to go, because the success formula has no penalty term and the grade is a bare int. I want fsrs to own a card that carries stability, difficulty, due, last review, reps and lapses. One function should map a card, a grade and a time to the new card plus a log of the grade, the time, the elapsed days and the interval. The internal `Memory` and the first-review and next-review formulas become private helpers.

I could keep the two functions and add a thin wrapper in History. But then "first" is still a caller's flag rather than a property of the card, and the restart rule stays outside the model. Deciding by `reps > 0`, and restarting whenever the stored memory is not usable, makes the card the single source of truth. The model also leaves storage alone: History only reads and writes rows, though how its writing side fills the new columns still needs a look. A typed grade enum with Again, Hard and Good values keeps the weight indexing `w[grade-1]` honest and lets Hard apply w15 to the success growth.

Several edge cases need care. A card with reps 0 has an invalid last review, so elapsed must be 0 and not some garbage day count. A clock set back gives negative days, which I clamp to 0 in the log, not only inside retrievability. A first Again is not a lapse; only an Again on a card already seen counts. A damaged card keeps its reps and lapses but takes the first-review memory. A huge stability could push the due time out of range, so I cap the interval used for the due time, while the log keeps the real interval.

The tests move to the new shape. The data column becomes `reps`, and the test builds a card with lastReview at t0 minus the given days, converted through milliseconds. It checks stability and difficulty as before, plus that the logged elapsed days match within 1e-9. I add hand-worked Hard rows. A first Hard gives S = w1 = 1.4003 and D = 5.1618 + 1.2298 = 6.3916. Hard when due gives D' = 0.031·5.1618 + 0.969·(5.1618 + 0.8975) and a growth scaled by 0.2272. I also add two damaged-card rows, zero stability and a difficulty of 0.5, which must land on the first-review memory for their grade.

A separate `cardAndLog` test pins the bookkeeping. After a first Good review, reps is 1, lapses is 0, lastReview and the log time are t0, and due is t0 plus the logged interval in rounded milliseconds. An Again a day earlier than t0 counts a lapse, raises reps to 2, logs zero elapsed days and records the earlier time. A first Again leaves lapses at 0.